Every project file path is held as its own named field on the project state, such as the PDO file, the SDO server file and ParGen. Callers and tests reach each one through that field. The project file registry already lists each step file with its id and file name. So every new step file needs one more field, and the paths can drift from the registry. The state should answer "where is this step file?" by its registry id, with one source of truth for the file names. The CANopen window tests, the EDS export and the project tests should keep passing on the same paths.

Today the project state carries a files struct with one path member per step file, for example File_PDO_CANopen, File_SDO_Server_CANopen, File_ParGen and File_EtherNetIP_Master_Rules. Opening a project fills these in. The project tests expect them to equal the project directory joined with the step file name, such as "PDO_CANopen.xml", and to be empty when no project is open. The registry separately holds kStepFiles with an id and a name for every step file. The names therefore live in two places. The EdsStepTest fixture even sets File_PDO_CANopen and File_SDO_Server_CANopen by hand, after setting Dir_Project.

I want a query on the state that takes a StepFile id and returns the path: the project directory plus the registry's file name. It should return an empty path when no project is active, so the existing test that expects an empty ParGen path after openProject(state, "") still holds. Deriving the path on demand removes the struct entirely. The EDS test can then drop its hand-set paths, because setting Dir_Project is enough. I chose a lookup by id over keeping the struct and filling it from the registry. A stored copy can still go stale, and any window that handles a file generically already has the StepFile id in hand, not a member name.

Every reader of the old fields has to switch. That includes the command-line EDS command, which passes the PDO and SDO server paths to Write_CANopen_EDS, and the GUI Build_EDS_File, which does the same. It also includes the CANopen window tests. There, the PDO load and save check, the missing-attribute test and the SDO server check all read or write File_PDO_CANopen and File_SDO_Server_CANopen. In the missing-attribute test the expected message starts with the path's string form. The new query must return the same path, or that string comparison fails. The project tests' create, open and startUp checks become filePath calls with the same expected values. Other windows and commands probably use the old members too and still need a look.

The tests should show four things. After create or open, the path for a given id equals the directory joined with the registry name. The path is empty once the project is closed. startUp reopens to the remembered project's ParGen.xml. The CANopen windows keep reading and writing the same files, and the error text still names the full path. The registry test can also check that looking up an entry by its id returns that same entry.